Half a dozen test-support classes each carry their own copy of the same locking helper, a private `locked` template paired with its own mutex. The copies have drifted: some are const, some not, and their signatures differ. The test doubles should share one lock-and-run helper.

Today `PrivateLoginManager` declares a private `locked(Step&&)` template that takes a `std::lock_guard` on a plain `m_mutex` and returns whatever the step returns. `FaultyFileManager` has the same copy. `SimulatedDevice`, `SimulatedFileSystem`, `SimulatedPatchMemory` and `QFXRecorder` have a const variant over a `mutable` mutex, built on `std::invoke_result_t`. `DeviceUnit` has a non-const variant. I want one small base in `support/Locked.h` that owns the mutex and offers `locked`. Each class will inherit from it privately, so the helper stays internal and doesn't become part of the type's interface. The base probably needs the const form with a mutable mutex, so that the const callers keep working. Inside namespace `support` I can write plain `Locked`; outside it I need `support::Locked`.

Once the local helpers go, the `<mutex>` and `<type_traits>` includes that only they needed can go too. Before removing anything, I have to check whether any class still names `m_mutex` directly. `QFXRecorder` keeps a `condition_variable` and its `<mutex>` include, so its wait probably still needs the mutex, and the base must let derived classes reach it. `PrivateLoginManager` runs a thread, so its other uses of the mutex need a look as well. Nothing should change at runtime. The existing tests for these doubles should still build and pass, especially the ones that wait for callbacks arriving on another thread.